The time zone picker dialog cannot be translated. Its accessible name, the list's accessible name, and the "Use Zone" and "Quit" buttons are all fixed English strings. Switching the application's language leaves the dialog in English, both on screen and for screen readers. Other windows in the program are being made translatable, so this dialog should follow. Every visible and spoken text should come from translatable English sources. The dialog should switch language when the language changes, without being reopened. Keyboard mnemonics and screen-reader names should stay consistent in each language.

Today frmTimeZone sets its own accessible name with setAccessibleName and a QStringLiteral. The list and both buttons go through named() with QStringLiteral accessible names, and the buttons take their captions, with "&" mnemonics, straight from the constructor. None of that passes through tr, so no translation catalogue can reach it. Nothing reacts to QEvent::LanguageChange either, so even a translated string set once at construction would not follow a later language switch.

I'll use the same approach as frmAbout and frmReferFriend. named() can take a source pair made of a context and a QT_TR_NOOP string, here context "frmTimeZone". Captions go through uiText::set with the property name ("text" for the buttons, "accessibleName" for the dialog itself). As I understand the helper, that records the English source on the widget so that uiText::retranslate can walk the tree and apply tr again. That beats calling tr() once and overriding changeEvent to redo each setText by hand, which frmReferFriend still has to do for its composed strings. Here every string is static, so one retranslate call in changeEvent covers everything. The buttons lose their constructor text and get it from uiText::set instead, so there is one source of truth. The mnemonic caption "&Use Zone" and the spoken name "Use Zone" stay separate translatable entries, because translators may need to place the ampersand differently. The window title stays ProgramInfo::Title untranslated, since it is the program's name.

The class header needs a changeEvent override declared. The header already gets QEvent, since the dialog installs an event filter, but that include is worth checking. A test should install a translator for context "frmTimeZone" after the dialog is built. It should then check that the accessible names and button texts of the dialog, list and buttons change. It should also check that, with no translator, the English strings and mnemonics match what they were before.